When a picture with transparent areas is open, those areas show leftover pixels from earlier paints (stale content or smears after scrolling) instead of a clean background. Transparent parts of the picture should show the same white-and-hatch background used around the picture's margin.

Right now paintBackground computes the picture's rectangle from ScrollPosition() and zoomedSize(). It subtracts that rectangle from the update area and fills only the remaining margin, first with white and then with the hatch brush. It returns early when nothing lies outside the picture. The comment's assumption, that the picture covers the rest, only holds for opaque images. Where the image has alpha, nothing gets painted underneath, so whatever the viewport held before shows through.

The straightforward fix is to fill the whole update area with white and the hatch and let the picture draw on top. Tracking alpha to build a finer region would be complex for little gain. The hatch transform stays as it is, anchored to the scroll offset, so the pattern shows through transparent pixels aligned the same way as in the margin. I still need to check that paintEvent draws the picture after this call. A test should render a partly transparent image, scroll it, and check that the transparent pixels match the background pattern.